Every row-less statement of a join request (device rows, session rows, the used DevNonce) waits on its own for the database writer, so a join pays several waits before its accept goes out. The join's writes should go out without those per-statement waits. Reads in between must still see them, and one wait must commit them all before the accept leaves, so that a replay after a crash still finds the DevNonce.

Today Connection::query builds a WriterJob for every statement and waits for it, even when keepRows is false and the caller only needs to know that it worked. queueWrite already hands a statement over without waiting and logs any failure. So I want a scoped object that routes this thread's row-less statements on one connection through queueWrite and reports them as done. A thread_local pointer records which connection the thread is deferring for. Other threads, and statements on other connections, keep their own waits. Statements that keep rows still wait, and since the writer runs the queued writes first, they see those writes. commit(), or the destructor, clears the pointer and calls flush, so everything is committed in one wait. Nesting does not stack: an inner scope sees the pointer already set and becomes a no-op. A null connection is harmless.

ProcessJoinRequest opens the scope before setUpDevice and commits before answer. That covers the early return, where the destructor commits. The test should pin down several things. A later read sees the deferred update. A failing deferred insert returns true and logs "Deferred statement failed". Another thread's failing insert still returns false. After commit both values are committed, and the thread waits per statement again.